When a chat-completions reply is parsed, the assistant's text is kept twice: once inside the stored reply document and again as the response's trimmed text. A long answer therefore costs double memory for as long as the response lives. The text should be held only once, on the response, with the stored document keeping the same shape but an empty "content". The conversation must still receive the full, trimmed assistant text. Code that compares the stored document with the raw reply, including the server-facing tests, needs to accept the emptied content.

Today openai_parse_chat_completion_response takes the reply by value and keeps it in response->raw_json. It then calls openai_fill_api_response_from_message, which finds the message's "content" and, when it is a string, copies it trimmed into response->text. The document still holds the untrimmed original, so every reply's text exists twice. Later, add_assistant_reply passes the message object to add_assistant_message_openai, which reads "content" again and trims it into the conversation's text block.

The fix is to move the string, not copy it. The parser already owns the document, so I can make doc, first and the message non-const. I take a mutable reference to the content string, move it into response->text, and clear() the source so the document is left with a defined empty string. Then I trim the moved string where it sits. The trim must match what trim() drops, using the same is_space test, and must not allocate: first shrink from the end with resize, then erase the leading run. That keeps the buffer the reply arrived in. A test can show this by recording the content's data() pointer before the call and comparing it with response->text->data() afterwards.

Filling the rest of the response (reasoning, tool calls) must still run, but it must not look at "content" again. Otherwise it would overwrite the moved text with the empty string. I will turn the body into a local fill_from_message with a text_taken flag. When the flag is set, the content lookup yields end(). openai_fill_api_response_from_message stays as a thin wrapper that passes false, so other callers behave as before. When "content" is null or not a string, nothing is taken, and the fill runs exactly as it does now. With the flag set, the fill function's text_bytes count no longer comes from content; I should check what that count feeds before relying on it.

I considered removing "content" from the document or pointing a view into raw_json instead. I am leaving an empty string so the document keeps its shape and the content is still a string. Consumers already read response->text, and it has to be trimmed, so a view into the untrimmed original does not fit.

Because the document's content is now empty, add_assistant_message_openai needs the text from elsewhere. It gains an optional const std::string *text, defaulting to nullptr so other callers are unaffected. When text is given, it counts as having text, even if empty, which keeps the rule that an empty string is still an answer. It is trimmed into the block in place of the content. add_assistant_reply passes &*response->text when the response has text. The header comments for raw_json, for the parser and for this function should state the new contract.

Tests should pin down several things. raw_json must equal the reply with content set to "". response->text must be the trimmed text of a large payload. The pointer identity must hold when the reply is moved in. Feeding raw_json's message plus the text into a fresh ConversationState must yield the full text. The server fixture tests that compared the parsed raw_response to raw_json must blank the content before comparing, and must also check that the stored raw_response still carries the original text, for both the plain and the streamed paths.